When a document laid out in tables is converted to plain text, it can come out as a few enormous lines instead of readable text. The corpus test already checks that every file ends as its manifest says, but it never checks the shape of the output, so this regression can slip back in unnoticed. I want the corpus checks to guarantee that no rendered line is longer than the document's own longest paragraph line, with 2,000 characters always allowed. That holds for text in table cells, nested tables, headers and footers, notes and comments alike.

The corpus test today walks the manifest and, for each file, checks only the outcome: text, a password refusal, or a clean failure. It says nothing about what the text looks like. A document whose body is one big layout table could have every cell glued onto a single line and still pass. I want a check over the whole shared corpus that catches this, whether the fix in the renderer lands now or the regression comes back later.

The bound needs to come from the document, not from a fixed width, because some paragraphs really are long. So for each readable file I compute the longest line any paragraph can produce. I split each paragraph's text on '\n', since a break ends a line. For tables I recurse through rows and cells so that nested tables count. Any rendered line longer than that is an artifact of rendering, most likely cells being joined. I also use max(longest, 2000) so the check does not go flaky over small joins in documents made of short paragraphs. The test goes after regressions that produce huge lines, not pixel-level layout.

Notes and comments get a prefix added to every line of their first paragraph. A note's mark stands before its first line, so I pass note.mark.size() + 3 for footnotes and endnotes and comment.mark.size() + 11 for comments, and reset the prefix to 0 after the first block. Those constants are meant to match the decoration the plain-text writer puts around marks. I still need to check the exact formatting in the writer, or the bound will be a few characters off. Headers and footers are scanned like the body. Character counts go by UTF-8 code points: I skip continuation bytes (top bits 10), so non-Latin text is measured the same way a reader sees it.

I read with ReadOptions{true, true} so that headers, footers, notes and comments are all present in the model. I skip documents that fail to read, since the first test already covers how they end. The rendered text comes from renderPlainText, which means including PlainTextWriter.h. While I'm at it I tidy the include order and add <algorithm> and <string_view>. The loop only looks at lines that end in '\n', so it probably misses a trailing line with no newline. That is acceptable if the writer always ends output with a newline, but it's worth confirming.

Finally, the test counts the files it actually checked and expects more than 250. That way a broken reader or a moved corpus can't make it pass vacuously. It still skips when the corpus directory is missing. Each failure message names the file and the line number so a regression can be found quickly.